When an invoice file cannot be opened at all, for example because the invoice folder is missing, the invoice list and the purchase invoice correction window still report the error as if it were in line 1 of the file. That points the user at a line that was never read. Such messages should name only the error number and the file. A file that opens but has no header should still name its first line.

In `czytajFakture`, when `plik.blad` is set and `plik.uszkodzone` is empty, I build `przerwanie` as `UszkodzonaLinia{sciezka, 1, plik.blad}`. `OpisPrzerwaniaListy` only falls back to the "Błąd nr %1 pliku %2" text when `linia` is not above zero, so that branch never fires for this case. A missing folder therefore comes out as a line-1 message. `frmKorektaFakturyZ::Form_Load` has the same flaw: it hard-codes line 1 and calls `OpisUszkodzonejLinii` directly. I'll set the line to 1 only for `NrBledu::KoniecPliku`, the file with no header, and to 0 for anything else. A damaged line from `uszkodzone` still takes priority.

The choice between "with line" and "without line" is needed in two windows. So I'll move it out of `OpisPrzerwaniaListy` into a shared `OpisBleduPliku(const UszkodzonaLinia&)` next to the other invoice helpers. That file needs `<QDir>`, and its header needs `LiniePliku.h`. The correction form will then call that helper with the same line rule. A test should remove the whole `FIRMA/Faktury` folder and check two things: the list is empty, and the message reads "Błąd nr 76 pliku" followed by the native path of the first invoice, then the closing sentence about the list ending before that file.